When a setting is changed while a scan is running (dark appearance, colour theme, backup before cleanup, snapshots on or off, or the last backup folder), the app writes it to its stored preferences straight away, in the middle of the scan. Writes made during a scan should wait until the scan ends. The app should still react at once, only the stored copy should wait. Nothing may be lost: if the user changes something and then quits before the scan finishes, the change must still be saved. Outside a scan, settings should keep being saved at once.

Today each setter in AppModel first updates its member through assign and emits the signal, then calls setValue directly on one of two stores. setDark and setTheme write to m_standard. setBackupBeforeCleanup, setSnapshotsEnabled and setLastBackupParent write to m_preferences. Nothing checks m_scanning, so a toggle in the settings window during a scan reaches the store right away. I want the in-memory state and the signals to stay exactly as they are, and only the store write to wait while m_scanning is true.

I'll send all five writes through one member, writeSetting, which takes the store, the key and a PreferenceValue. When no scan runs, it calls setValue as before. During a scan, it keeps a pending entry keyed by the store pointer and the key. The key has to include the store because there are two stores. If the same key changes twice, the later value replaces the earlier one, so the store sees one write with the final value. Entries stay in the order they were first changed. I'm choosing this over rewriting every setting when the scan ends, because that would touch keys the user never changed. I'm also not pushing the deferral into the store itself, because the model is the part that knows whether a scan is running. PreferenceValue probably needs to be a variant that holds both bool and std::string, since the theme is stored as a string. I still need to check that setValue accepts it as it is, and declare the PendingSetting struct and m_pendingSettings in the header.

There are two flush points. One is setScanning: after assign, if m_scanning is false, I write what is pending. A repeated setScanning(false) just flushes an empty list. The other is the destructor, after m_stateWriter->finish(), so that quitting during a scan still saves the changes. In writePendingSettings I move the list out with std::exchange before looping. That way the member is empty again and the loop never iterates a vector that is changing. Nothing should add to the list during the flush anyway, because no scan is running then.

Edge cases: setSnapshotsEnabled has an early-return path that does not write, and it stays that way. setLastBackupParent moves its string into the value, which is fine because assign already took its copy. A scan that starts while entries are still pending can't really happen, since every end of a scan flushes.

Tests should pin these down. Changing the theme during a scan leaves the store untouched until setScanning(false), and then the store holds the latest value. Two changes to one key during a scan produce a single write with the last value. Changes to both stores each land in the right store. Destroying the model mid-scan still writes the pending settings. With no scan running, a change is written at once.